The command-line tool's help and error messages are hard-coded Chinese literals, so a user on a non-Chinese locale always sees Chinese, even when a translation exists. All user-facing command-line text should be picked up for translation and shown in the user's language. That includes the one-line subcommand summaries in "velmora --help" for backup, restore and check.

The subcommand table builds each Subcommand from a name, a summary and a run function. The summaries for backup, restore and check are plain QStringLiteral values. A summary is built once, when the static table is first created, and that may happen before a translator is installed. So calling translate at that point is the wrong place. The better approach is to store the Chinese source text and mark it with QT_TRANSLATE_NOOP under the "velmora::CommandLine" context, so lupdate extracts it. The lookup then happens when the text is shown: programHelp calls QCoreApplication::translate on command.summary. I wrap the marked text in QString::fromUtf8, because QT_TRANSLATE_NOOP yields a const char*, and I include QCoreApplication for the macro.

The context string has to match exactly what programHelp passes. Otherwise the lookup silently falls back to the Chinese source. The summaries for export, pay and wage live in their own files and probably need the same treatment there. A test should check that the help output still lists each summary unchanged when no translator is loaded. Ideally it should also check that a loaded translation replaces the text.